When Save All writes the thumbnails into the AutoSave folder and some other program creates a file under the name just picked for a thumbnail, the run fails with "Cannot write …" and the remaining thumbnails are never saved. The other file is kept, as it should be, but losing the rest of the batch is wrong. The thumbnail should move to the next free AutoThumb name, and the run should keep counting on from there. Existing files must still never be overwritten. The program background save hits the same race and should behave the same way.

Right now `runSaveAll` calls `shell::AutoName` with `number + 1` to pick a name, and the `&number` out-parameter moves the counter forward. It then hands the path to `platform::savePictureAsNewFile` along with a format code, bits and quality. Those three values come from `WhatTypeFiles` after looking up the extension's index. `savePictureAsNewFile` refuses to replace a file that exists, so a file appearing between choosing the name and writing it makes the whole run stop with an error. The current test `FileThatAppearsAfterItsNameWasChosenIsKept` expects exactly that: one file saved and a "Cannot write" error for AutoThumb2.png.

I could put a retry loop inside `runSaveAll`, but `SaveAsBackground` in the wallpaper code has the same choose-then-write pattern. So I'd rather have one shared step, `shell::saveUnderAutoName`. It takes the folder, stem, extension, a `CaptureFormat` and the starting number. It returns an `AutoSaved` holding the path it actually used, the number it landed on, and any error. When a name is taken at commit time, it moves on to the next free one. The job then holds a `shell::CaptureFormat` from `captureFormatOfExt` instead of three loose ints. The header needs `shell/captureformats.h`, and the include changes from `newfile.h` to `filecommit.h`. The desktop wallpaper uses its own "-n" naming loop, not `AutoName`, so it can't use the shared step. It will encode and call `commitNewFile` itself, and report a taken name as `cannotWrite` with EEXIST.

A few edge cases. `progress` can no longer be told the final path ahead of time. It gets the name that is free at that moment, computed without moving the counter forward, and the header comment needs to say so. For a null thumbnail I check before drawing the watermark, so nothing is drawn on an empty image. The error uses `platform::cannotWrite` with the name that would have been used. After each successful save, `number` becomes `saved.number`, so the next thumbnail continues from the name actually taken and does not go back to the skipped one. `lastFile` becomes `saved.path`.

The test needs rewriting. Three thumbnails, with someone writing to AutoThumb2.png during progress index 1, should give no error and three saved. AutoThumb2.png should keep "someone else's". The second thumbnail should be in AutoThumb3.png, `lastFile` should be AutoThumb4.png, and the folder should hold four files.